Photos on the stadium and edition pages sit letterboxed inside their frames. A tall stadium photo leaves empty bands, and the layouts cannot tell in advance how tall a framed picture will be at a given width. Pages should show a photo that fills its frame. The page code also needs to know a framed picture's natural height, so it can lay text and photo out together.

Today the helper file offers framedPicture, which draws a panel and places an ArtView inside it. From its name and how the pages call it, it probably fits the picture within the area, which leaves gaps when the aspect ratios differ. The stadium page wants its photo to run to the page's foot. The edition page wants to size the photo and the side column against each other. I'm adding filledPicture, which builds the same kind of "_marco" panel in NightDeep with a GoldDark border of 2. It insets the ArtView by 3 pixels and turns on setCovering(true), so the picture crops to fill instead of shrinking. I'm also adding framedHeight, which asks Art::fitted for the picture's height at width minus 6, with an effectively unbounded height, then adds the 6 pixels of frame back.

This approach keeps framedPicture as it is for callers that still want fitting. setCovering on ArtView may be new. I need to check that it exists and that it crops around the centre. A test should pin down that framedHeight agrees with the geometry framedPicture produces at the same width. It should also check that a filled picture's view matches the inset area exactly.